The test helper that sets up and reads back the simulated host keeps its own copy of the hostsim state-file formats: services, processes and launchd jobs. The hostsim tools each keep another copy. Nothing checks that these copies agree. A format change made on one side can leave tests writing or reading lines the tools read differently, and the tests would still pass. I want one definition of each record format, used by both the tools and the tests, so the files the tests prepare are exactly what the tools expect.

Right now HostSim declares its own Service, Process and LaunchdJob structs. It parses and formats lines itself with a private split built on std::istringstream and std::getline. A services line is NAME, tab, on or off, tab, then space-separated servers. Empty server pieces are skipped. The enabled flag is false only when the second field is literally "off". A processes line is NAME, optionally followed by a tab and "ignores-term". A launchd line is DOMAIN/LABEL, optionally followed by a tab and a pid, and the pid is written only when it is positive. The tools carry their own Service, Process and Job structs with matching parse code, each in an anonymous namespace. The formats match today, but only because both sides were written carefully.

The fix is to lift these records into one shared header under the hostsim namespace. It holds the structs plus a parse and a line function for each record. Both sides then call it. In HostSim I keep the public names Service, Process and LaunchdJob as aliases, so existing tests that build these aggregates keep compiling. LaunchdJob maps to hostsim::Job, which has the same target and pid members in the same order, so brace initialisation stays valid. I move operator== onto the shared Service, because tests compare service lists and the tools can simply ignore it. With the private split gone, HostSim no longer needs <sstream>.

I could have made HostSim shell out to the tools, or kept its copy and added a cross-check test. Neither removes the duplication. The tools already link against the text helpers in VeskPlatform, and a header-only set of inline functions costs the test build nothing, so sharing the code is the simplest route.

Some behaviour shifts slightly, and I need to be sure it does not matter. The shared parseJob accepts a pid only if it is decimal digits, greater than 1 and at most 0x7fffffff. HostSim's launchdJobs only returns targets, though, so that filter does not show up in tests. The shared split is VeskPlatform's, not the getline one, and I still need to check that it returns one empty piece for an empty line. The old helper guaranteed that, and every parse function indexes fields[0]. Trailing tabs also need a look. The old getline split dropped a trailing empty field, and a service written with no servers ends in a tab. parseService only reads the third field when there are more than two, so an empty trailing piece just yields no servers. Dropping empty pieces inside the server list keeps the old behaviour for doubled spaces.

On the tool side, the services, processes and launchd sources drop their local structs and parse code. They pick up the shared versions through the hostsim namespace, presumably by including the new header. I should check each one still compiles once decimal and split come from the header rather than wherever they came from before. The services saver builds its line slightly differently from serviceLine, but the resulting text is identical.

Tests should pin the round trip. Services written by setServices should read back equal through services(), including a disabled one with no servers. Processes marked ignores-term should still survive killall -TERM in the tool. A job set with pid 0 should produce a target-only line. A job with a real pid should get SIGTERM on bootout, and its target should read back through launchdJobs.